The wizard-themes test loops over its language codes by value, copying a QString on every pass. Compilers probably flag this kind of range-loop copy, which adds noise to the build. The loop should avoid the copy while the test keeps checking the same languages.

In TheWizardListsTheInterfacesLanguageFirst, the loop declares `const QString language` over a braced list of two QStringLiterals, "ru" and "en". Each iteration copies the element out of that list. QString is implicitly shared, so the copy is cheap, but it is still pointless. This is probably what a range-loop-construct warning would report. I bind the loop variable as `const QString&` instead. The braced list lives for the whole loop, so the reference stays valid on every pass.

I don't switch to a QStringList or another container. That would only add a construction step for no gain. The loop body uses language the same way either way: it goes to SCOPED_TRACE through toStdString() and is passed to TNewSiteProject::ListThemes. So the behaviour stays the same. No new test is needed. The existing test still runs once per language and checks the same count and order, and any other loops of the same shape in the project could be looked over too.